The cell output code works out each code page 437 glyph's Unicode character by decoding the code page's UTF-8 strings by hand, and its header publishes that conversion as its own. The code page's own module should own the mapping to Unicode, so there is one table, no duplicated decoding, and no silent fallback to a space.

Right now `Cp437ToUnicode` here takes the string view from `Cp437ToUtf8` and switches on its length. It rebuilds the code point from one, two or three UTF-8 bytes, and for any other length it returns a plain space. `GlyphOf` pairs that result with the cell's attribute. The conversion is the code page's knowledge, not the renderer's. Decoding UTF-8 again just to get a number the table already implies is fragile, and the space fallback would hide a bad table entry. I'm moving the code-point lookup next to the code page table. This file then calls it directly, and both the definition here and the declaration in the cell-output header go away.

The new lookup probably returns a type wider than `char16_t`, so `GlyphOf` narrows it with a cast. That cast is sound only because every glyph of the code page is in the Basic Multilingual Plane, and I'll note that in a comment. Anything else that included the header for `Cp437ToUnicode` needs a look, so it picks up the code page's version. A test should check all 256 bytes: `GlyphOf` must give the same character as decoding `Cp437ToUtf8`, and every code point must fit in 16 bits.